Running a single statement currently takes several round trips to the server, one for each of prepare, describe and execute. On a remote database that latency adds up for every query. Each statement should cost one round trip, and nothing users rely on should change. VACUUM and CREATE INDEX CONCURRENTLY must still run. A failed prepare inside the user's own transaction must still surface with its usual message. Results whose columns use user-defined types such as enums must still obey the row limit, the byte limit, tail cancellation and error handling, including the first time such a type is seen.

Today the execute path prepares the statement and then either reports a command's affected count or streams binary rows under the result limits. Prepare, describe and execute each probably wait on their own reply. I want to send all three in one libpq pipeline, ended by a sync point. The server already rejects a text holding more than one statement at the prepare and then skips the rest of the pipeline, so the "Only one SQL statement at a time is supported: " prefix still applies to a prepare failure. A small owner of pipeline mode fits here: it enters the mode, sends the requests and the sync, and on exit drains results up to PGRES_PIPELINE_SYNC. It also ends any COPY it meets along the way, which is why leave_copy becomes the shared leave_pg_copy.

The harder case is user-defined types. Converting a row needs the column's PgType. For a type that is neither built in nor cached, that takes a pg_type lookup, and I cannot run that query while the pipeline is still streaming. So I am adding known_pg_type, which answers without any query. When it comes back empty, I hold the rows as received and convert them after the pipeline ends. Holding is bounded: at most the row limit plus the one row that shows the result is longer, and under kHeldBytesLimit bytes of raw data. The limits must behave the same as in the ordinary path. That includes truncation at the row count, the byte budget counted on the converted cell text, and cancelling a long tail after kTailRowsReadBeforeCancel dropped rows.

Statements that refuse a transaction block concern me, because a pipeline runs inside an implicit transaction up to its sync point. VACUUM and CREATE INDEX CONCURRENTLY must still succeed, probably because each is the only executed statement before the sync, but this needs checking. A related case is a syntax error inside a BEGIN the user opened. The server aborts that transaction, so the next statement must report "current transaction is aborted", and ROLLBACK must undo the insert. My code should not step in with recovery of its own.

Other edge cases: an error partway through the stream, such as division by zero on the third row, must return the server's error and no rows. An empty result with a user type must come back empty and not truncated. The connection must stay usable afterwards. COPY through the client must still be refused without breaking the connection, now inside the pipeline drain.

The tests should pin all of this. VACUUM and concurrent index creation report 0 affected rows. A refused prepare inside BEGIN keeps the message prefix and leaves the transaction aborted. For each new enum type, seen for the first time: 1001 rows truncate to 1000, with the last row showing the binary-value placeholder; a 20-million-row tail is cancelled within 3 seconds; 600 rows of 16384-byte text plus the 20-byte placeholder truncate to 511 rows at 8 MiB. Each case uses a fresh type, so each hits the held path and not the cache.